When a run writes a long output, such as a script of many megabytes, the system keeps most of it in memory until the end. The final flush that makes the file durable then waits for every byte at once, so closing a large output can stall for a long time. I want the system to start writing a long output to disk while the rest is still being produced, so that close only waits for the last part. This should apply to all three ways an output is opened. The file contents must stay byte-for-byte correct.

Today each output class passes its bytes to WriteAll and does nothing else until Close. For the ordinary output, m_durable marks the case where fsync applies: regular files and block devices, not pipes or /dev/null. There are three kinds of output: the one from fileSystem.OpenOutput, a file the run makes through OpenNewOutput, and a replacement written to a temporary file through OpenReplacement. In all of them the kernel is free to keep dirty pages back, so the closing fsync has to push the whole file.

My plan is a small per-file tracker. It counts the bytes written, and once a step of 8 MiB has built up since the last request, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. I see two other options. A periodic fsync or fdatasync would block the writer on every step. O_DSYNC would make every write wait. A write-only hint does neither. It is only advice, so the call is noexcept and ignores its result, because any real failure still shows up in the closing fsync. On systems other than Linux it does nothing. The tracker assumes the file is written from offset zero, one write after another, and that matches all three outputs. In the ordinary output it must run only when m_durable is set. In WriteParts it must count m_joined.size(), since that is what actually went out.

Each Write in the new-file and replacement outputs needs the tracker after WriteAll. I should also check how WriteParts reaches those two classes, probably through a base default, to be sure every byte gets counted.

A test cannot see whether the hint took effect, but it can check that nothing gets lost or reordered around the step boundaries. I'll build a CRLF script of more than 21 MiB so that several steps pass. I'll write it in uneven pieces of 1, 4093, 1 MiB + 7 and 3 MiB − 1 bytes, alternating Write with a two-part WriteParts, so the boundaries fall in awkward places. Then I'll compare the read-back file with the script for each of the three outputs, starting from an existing "old" file where one exists.